The fire-mode indicator in the status bar has no test of its own, so its drawing can regress unnoticed. It should be pinned down. The bar shows one, two or three bullets for the current fire mode, and an out-of-range mode is clamped into that range. It prints the unit's ammunition in bold white, with negative ammunition shown as zero. It shows how many bombs the ammunition buys and the bomb icon once enough ammunition is held. Drawing it must not leave the field's font bold. Players read this bar constantly, so it has to stay right.

FireModeIndicator draws onto Field from a few sprites: LayerScore as a backing, BulletsOut as a strip of bullet cells of width BulletsOutCell, and BombIcon. It reads FireMode and Units[0].Ammo. The status tests already cover the score line and kills in a row, but nothing checks this indicator. I want a test that fixes what the player sees for each mode and for the ammunition amounts around the bomb threshold.

To keep the assertions cheap, I build the sprites by hand. LayerScore and the unused part of BulletsOut are black. The bullet cells are one distinct colour. BombIcon is black except for its bottom row, which gets a second colour. With that setup, a single pixel at y 290 tells me where the bullets stop. The pixel just before 8 + shown × BulletsOutCell should be the shot colour, and the one at that position should be black. Mode 0 should show one bullet and mode 7 three, which covers the clamping on both sides. For the texts I use the DrawnAs helper from the support headers. I still need to check that it exists and that its signature takes a position, size, bold flag and colour. It should find "37" at 44,282 and "2" at 272,271, since 37 ammunition buys two bombs. After each draw in the first loop I also check that Field.FontBold is false again, so the indicator cannot leak bold text into later drawing.

A second loop works the bomb edge. With 15 ammunition the icon is drawn, and the bottom-right pixel of the field, 299,299, comes out in the bomb colour. With 14 that pixel stays black. Negative ammunition, −2, must print "0" rather than a minus sign and must show no icon. I recreate Field on every pass so that no earlier drawing can make a check pass by accident.

I add the small includes I need: the tuple and pair headers for the case tables, and the text helper. A few things could mislead here. FireMode is left at 7 from the first loop, which is harmless because it only affects the bullets and those checks belong to the first loop. The static casts keep the colour comparisons on int32_t so they match what GetPixel returns.